Production code still carries helpers that nothing in the program calls, and only tests use them. LoadAllSettingsFiles is one. The program should expose only what it uses, so that dead entry points don't suggest a start-up path that doesn't exist. Tests must keep the same coverage.

LoadAllSettingsFiles sits beside LoadSettingsTables and runs thirteen loaders in a row: LoadBoxIP through LoadProtocol, including LoadMoveCcdPos for the current teacher. As far as I can tell, only the ParFiles test "LoadAllReadsEveryTable" calls it. Start-up reads these tables among its other steps, probably not through this wrapper, though I still need to check its declaration and any other callers before dropping it. The same pattern shows up in ShowPublicCallForm, WorkItemOfFile, SaveClassList, HandBoxFrameBorderLines, StudentScore and AccJobLines. Each is a thin wrapper or an unused variant, and I'll prune them together.

I could move the wrapper into a test-support header. But it is trivial and only this test suite needs it, so I'll put a file-local loadAllSettingsFiles in the test's anonymous namespace with the same call order. Other wrapper users get rewritten inline: the class-file target calls WriteClassFile directly, and that needs core/class_roster.h. The test must still load every fixture and check the settings it asserts today.